A sanitized build without -fPIC takes gigabytes of memory and hours to compile the control valve code. The valve's getter functions should compile in ordinary time and memory. This must not slow the hot flow-state calculation, which should still avoid copying 80-bit Extended values to the stack on each helper call.

GetP1NC carries [[gnu::flatten]]. It calls KvNow, QmNow, P2Now, GetFpQm, GetFrQm and GetFPulpQm, and those are getters that probably call further getters of the valve. Flattening inlines that whole call tree into one body, so the function takes in most of the class. That is probably what makes the sanitized, non-PIC build so large and so slow. CalculateFlowState is also flattened, but its callees (the NoValue tests, IsTwoPhase, DamageLimit) are leaves, so its flattened body stays small. I keep flatten there and remove it from GetP1NC. Other flattened functions that call getters still need a look against the same rule.

The reason for flattening at all was that out-of-line NoValue tests copy an 80-bit Extended to the stack. So instead of relying on flatten, I mark IsNoValue and HasValue [[gnu::always_inline]]. The availability checks then stay inline in GetP1NC and everywhere else without flatten. I also rewrite the CalculateFlowState comment so it states this rule and the reason for it. There is no behavioral change to test, so GetP1NC's results must stay the same. The real check is that the sanitized non-PIC build finishes in normal time and memory.